The in-memory test double of the main window still speaks the old message-box protocol: boxes take a bare integer of flags and answer with integers (Ok, Cancel, Retry), and every chooser carries a whole-number tag. The window interface is moving to a typed box style with typed answers, and the chooser tag is going away. The memory view has to follow, so that tests and the command-line front keep compiling and can describe and check boxes in the new terms.

Today MemoryChooser keeps a tagValue and implements tag() and setTag(). MemoryView records every shown box as a ShownBox with an int flags field, queues its canned answers in a std::deque<int>, and overrides messageBox(text, caption, int flags). The interface is dropping tag()/setTag() from ChooserView and the mb constants. messageBox now takes a zavron::BoxStyle and returns a zavron::Answer. So these members no longer override anything, and the integer flags no longer mean anything. The constructor's loop that sets every chooser's tag to -1 has to go as well. The password comment should point at Form::start instead of the window.

I replace flags with a zavron::BoxStyle style in ShownBox, so tests can inspect buttons and icon directly. boxAnswers becomes a deque of zavron::Answer. The fallback changes from masking the flags with 0xF to checking whether style.buttons is Ok: with an empty queue, an OK-only box answers Ok and anything else answers Cancel. Notices and reports record style::Notice, and errors record style::ErrorOk. Tests should pin that fallback, confirm that queued answers are consumed in order, and check the style recorded for each kind of box. Any test that still pushes integer answers or reads flags needs updating too.